The auto-crop logic (finding each page's content, writing the cropped copy, building the report) is tied to the app's command-line front end. That work belongs to the crop model, so it can be used and tested apart from command-line handling. The command line's behaviour should stay as it is.

At present the auto-crop job, its report and AutoCropFile sit in the app namespace, declared in app/auto_crop_command.h. That header also carries the command-line entry point, and CropRun lives at crop/crop_run.h. The work itself is crop logic: it checks that the input is a readable PDF, refuses an output that is the same file as the input or a folder, walks the pages and runs the crop tool. Only argument parsing and usage text are about the command line. I am moving the job into crop/model/auto_crop_job.h under namespace crop, with AutoCropJob, AutoCropReport, AutoCropProgress, AutoCropFile and a shared CheckReadable. WantsCommandLine and the usage text go to app/command_line.h. CropRun moves to crop/model alongside it.

Every includer has to follow: main's include of the old header, and this test file. The test now includes app/command_line.h, crop/model/auto_crop_job.h and crop/model/crop_run.h, and uses crop::AutoCropReport and crop::AutoCropFile. Its expectations should not change. Eight pages, seven cropped, and the full-page figure and the blank page still listed would show that the move kept behaviour intact. Other users of the old crop/crop_run.h path probably need the same update, which still needs a look.